Today the tool can only list, grab, check or show cameras. It gives no way to read, list or change a camera's features from the command line, and no way to keep a camera's setup in a file and load it again. Users need to inspect and set features such as exposure. They want this to work before a grab or check, or on its own, and they want settings files that can be saved and applied again.

The CommandLine struct currently has modes for Window, Help, Version, List, Grab, Check and Usage. Besides the Window-mode live flag, its per-mode extras include the Check options, allCameras, and a json flag documented as Check-only. Nothing carries feature names to read, a request to dump every feature, or a file to save settings into. I am adding a Features mode, plus a vector of --get names, a features flag and saveSettingsFile. Settings and --set values probably live in OpenOptions, since they must be applied at open time for grab, check and live too. Because of that, Features mode only needs the read side and saving.

json now serves both Check and Features. So the parser must stop treating it as check-only, and --set and --get must be exempt from the once-only rule. main also has to dispatch the new mode to ShowFeatures, inside a QCoreApplication, as it does for Check. Tests should pin a few things. --set and --get accept repeats. --json is accepted with --features. --features alone selects Features mode. A refused --set exits with status 3.